The test helper that runs a callable and returns the AutomationError it throws is called errorOf. That name reads like a lookup ("the error of something") rather than what it does, which is to run code and capture the error it raises. Tests such as the resource database and GResman suites use it heavily, and the intent is not obvious at a glance. Rename the helper and its header to something that says the error was raised by the callable. Call sites should keep reading naturally, and no test should change behaviour.

Today the test support header defines a template in lv8int::test named errorOf. It takes a callable, invokes it inside a try block, and catches AutomationError. Presumably it returns the caught error, or a default one when nothing is thrown, so tests can compare .number() against 0 or against a specific err:: code. This file pulls it in with a using declaration for test::errorOf. It then calls it for a missing table, a name that is not an identifier, an empty table name, unopenable stores, a damaged file swapped in mid-test, and convert failing on a missing source.

The problem is purely one of naming. "errorOf(lambda)" does not tell a reader that the lambda runs and that its thrown error is captured. Something like "raisedError(lambda).number()" reads as "the number of the error raised by this". Since the helper is header-only and used only from tests, renaming it is cheap. Keeping an old alias alongside would only leave two names for the same thing, so I rename outright. I also move the header so its file name matches: support/RaisedError.h replaces support/ErrorOf.h.

In this file the work is mechanical. I change the include, change the using declaration to test::raisedError, and replace every errorOf call with raisedError. I leave the lambdas, the expected numbers (err::InvalidProcedureCall, err::FileNotFound, sqliteErrorNumber(26)), the EXPECT_NE against 0 checks, and the streamed file names alone. One convert assertion's first line gets a little longer, but the argument wrapping stays as it is.

Other test files have to change in the same step, or the build breaks once the old header is gone. The GResman tests are one example: their include moves into alphabetical order after PeFixtures.h, and their calls to GetString, GetPicture, GetIcon, make<GResman> and ComponentRegistry::create switch to the new name. Before finishing, I still need to grep the whole test tree for errorOf and ErrorOf.h so that no stale reference remains. That includes any CMake or build listing that names the header explicitly, which is worth a look.

No new tests are needed, because the behaviour is unchanged. The check is that the suite compiles and the same assertions pass. In particular, the error numbers these tests pin down stay exactly as they are: InvalidProcedureCall for non-identifier and empty table names, FileNotFound for a missing convert source with the target left as "old bytes" and no stray temporary, and the SQLite NOTADB mapping. A rename that silently changed what the helper returns for a non-throwing callable would show up there.